When a single G-code command is executed directly, as in MDI mode with no label, it should run without any start or end macro messages. An axis word with an out-of-range value, such as "G0 X700", must fail with a clear "number out of range" error at the right column. Today neither behaviour is covered by a test.

The MdiTextRunsWithoutLabel test builds a GCodeParser from a one-line program and calls ExecuteProgram(true, 0). It expects RUN_RUNNING, exactly one line in the back end, and an end X of 12.0. It says nothing about messages. I want this path to stay quiet. A single command should not start a program or fire start and end macros, so the test should check that messages.lines is empty right after the successful run.

The same direct path needs a check for value validation. I build a fresh parser on "G0 X700" with the same backEnd and actState and expect RUN_ERROR. Report() should then give exactly "number out of range line 1 column 3". The column matters because it shows the error points at the X word and not at the G0. I probably need to look at where the parser checks axis limits to make sure it reports this message and this position on the no-label path. Matching the full message string pins both the wording and the position.